Files need to be copied durably into place: the target should end up as the whole source, synced to disk and carrying the requested permissions, or not exist at all. A FIFO, a folder or a missing source must fail with an error instead of hanging or leaving stray files.

Today the only descriptor-to-descriptor copy lives inline in moveMonthAside. It reads into a 65536-byte buffer, retries on EINTR, stops at end of file, and hands each chunk to DescriptorWrite::WriteAll. A read error or a short write leaves copied false. The durable copy needs exactly this loop, so I am moving it into DescriptorWrite as CopyAll(from, to) rather than writing a second copy of it. CopyAll returns true only at a clean end of file. It returns false immediately after the failing read or write, so errno still holds the cause. That matters because replaceBy picks up the error code from errno when its fill callback fails. The result in moveMonthAside stays the same: the copy runs only when both descriptors opened, and the closes afterwards do not change.

On the AtomicFile side, I am pulling the temp-file, fsync, fchmod and rename sequence out of modify into replaceBy, with the content supplied by a fill callback. The copy can then reuse that sequence with CopyAll as its fill. The test should copy a source of more than 300 KB so several reads happen, and check the content matches byte for byte. It should also check the mode is 0600 and that the durable-write count rises by exactly one. For a FIFO, a folder and a missing file, the copy should return with an error set, and the way a FIFO is kept from blocking probably still needs checking. A target in a missing folder must fail too, and after all of these the target folder should hold nothing except the one good copy.